When a ticket is validated, the passenger's tone should go out as soon as possible. Today the validation handler first builds the transaction record and writes three warning lines, one of them a dump of the whole record, and only then asks for the sound and the result page. The sound request should leave ahead of that work, with the page still never showing the previous record.

Right now onTicketValidated starts by calling transaction.toMap() and logging the type, the validity and the full map through qWarning. After that it plays the tone and switches to the Valid or Invalid page when no session is active, and last it sets the "transaction" context property. The comment claims the sound and page go out first, but that is only true relative to the context property. The logging, the map dump above all, still runs before the tone. Together with handing the map to the scene, that formatting probably accounts for most of the handler's time. So I am moving the toMap call and the three log lines below the session block, just before setContextProperty, and rewriting the comment to describe the real order.

I am keeping the log lines rather than dropping them. I am also not deferring them or the context property to a queued call. The record has to reach the scene before the handler returns, or a frame could be drawn with the previous record on the page. When a session is active, nothing is played and the logging simply runs as before.

The benchmark needs to measure the right moment. It currently stamps the handler's first log line, which is no longer meaningful once that line moves. It should stamp the "Playing audio file" line instead and report publish-to-sound-sent with a p99 < 2 ms target. The subscriber-heard figure stays as a separate row one broker hop later.